The integrity scan is slower than it needs to be on large entity sets. Searching earlier versions of an entity, and deleting the row of each unchanged entity, pay per-row overhead that costs more than the database work itself. The scan should run faster and give the same results.

FindPreviousVersionOfEntity constructs a fresh CSqlEntity for every row that previousVersionsOfEntity returns. Each call to SQLLoad(rows) then resolves result columns to members again. The prepared statement never changes its column layout, so I can resolve the columns once with SQLColumnMap on its first row and cache them next to the statement as previousVersionsColumns. After that, SQLLoad(rows, columns) can use the cached map. I'll also hoist the row object out of the loop. That only works because every column maps to a member, so each load overwrites the whole record and no stale values carry over. The previous record needs the same column map. The cache is filled lazily, so it must stay valid for as long as the statement lives. If the statement is ever re-prepared, the cache probably needs clearing too, and I still need to check that.

DeleteEntityRow builds a whole CSqlEntity just to bind one id, and it runs once per unchanged entity. Binding the id directly to deleteEntity and executing it is cheaper. I still need to confirm that parameter 1 is the entity id. Tests should check that previous-version lookup gives the same rows as before, including the rows skipped for superceded links and the artifact detection, and that deletes remove exactly the targeted row.